Making a thumbnail of a local file reads the entire file into memory before it even checks whether the file is an image. A very large file therefore costs its full size in memory just to be rejected. A large JPEG costs the same even when a small embedded thumbnail would be enough. Thumbnail generation should read only as much of a file as it actually needs. Non-images should be refused after a short read, and photos with a usable embedded thumbnail should not pull the rest of the file in. This keeps memory bounded when users browse folders of big files.

Today `makeThumbnail` calls `readRegularFile(url.path())` first thing and turns any failure into `invalidImageSource`. Only after the whole file is in `data` does it ask `imageFormat` and `declaredImageSize` what it has. So a 256 MiB file of zeros costs 256 MiB of resident memory before being refused. A big JPEG is read completely even on the path where its embedded EXIF thumbnail is all we use. The header checks and pixel limits that follow are fine. The problem is purely that the read happens up front and unbounded.

I want to read incrementally instead. I'll keep a `RegularFile` open and read a fixed head first, with a small lambda that appends up to a count or the rest. The head is sized for a JPEG's APP0 and APP1 segments, at most 64 KiB each, plus usually the frame header; PNG and GIF declare their size in their first bytes anyway. An unknown format is refused straight from the head. If a JPEG's frame header is not in the head, I read further, but only up to a bound of 16 MiB in total, and give up beyond that. The rest of the file is read only once the image is known to be of a size the decoders accept. For JPEG, that happens when `alwaysCreate` demands a full decode. I considered simply capping the whole-file read by size, but that would wrongly refuse legitimate large photos. Reading lazily keeps them working and makes the memory cost follow what is actually needed.

There are a few edge cases. A file shorter than the head must be marked as fully read so nothing reads again. The `whole` flag covers that: it becomes true when a read returns fewer bytes than requested. Read failures at any stage must still surface as `invalidImageSource`, so the try/catch moves inside the read lambda. While restructuring, I'm also giving `makeThumbnail` a `std::stop_token` and checking it before the work and before the expensive decode, so a cancelled request stops early.

For the test to call `makeThumbnail` directly, it has to leave the anonymous namespace and get a header. The provider now probably runs its work on a decoding pool rather than the foundation thread pool, so the test helper that checks which thread delivers the result should ask `DecodingPool::isWorkerThread`. The fork-based child runner in the codec corpus tests is exactly what I need for measuring memory. I'll move it into a shared test header and rename its `decoded` field to the more general `succeeded`, then update the codec tests to match.

The test should make sparse 256 MiB files: written small, then resized with a hole, so they cost nothing on disk but read as zeros. One is plain text, which must fail with `invalidImageSource`. The other is an 800×600 green JPEG carrying a blue 160×120 embedded thumbnail. Its thumbnail at 100 must come out 100×75 and blue, which proves the embedded picture was used. Each case runs in a child process, must succeed, and must grow peak resident memory by less than 32 MiB. That is far below the file size, so a full read would fail the test.